Today two copies of the program, or the program and another one, can open the same company folder at once and write to it side by side. A backup restore can also replace a company's files while another program has that company open. A company should be worked on by one program at a time. Opening a company that another program has open should fail with a clear message. A lock left behind by a killed program should not block the company forever. The connections inside one program must still share the company. A restore must refuse to run while the company is open elsewhere.

Right now `Connection::open()` only checks that the data file exists and then opens it with sqlite. Nothing stops a second process from opening the same company folder. `setPath` is a plain setter in the header. The program already guards its own single instance with a `QLockFile` in `Arranque::iniciar`. That lock covers the program's folder, not each company. So two installations, or a program and a restore, can reach the same company at the same time.

My plan is a lock file inside each company folder. It is taken by a static `holdFolder` and shared through a map of `weak_ptr<QLockFile>` keyed on the canonical path. That way every connection in this process that points at the same folder reuses one lock, and the lock goes away when the last holder drops it. I keep the handle on the connection in `m_folderLock` and not only while the database is open. Otherwise a `close()` followed by a reopen would leave a window for another program to take the company. The handle is released when `setPath` moves to a different folder or when the connection is destroyed. Locking is opt-in through `setFolderLock`, so connections that don't need it behave as before. It is also skipped when an explicit database file is set, because `m_file` is not a company folder.

Since the lock lives in the folder, `open()` is also the natural point to run recovery. Once the folder is held, and before sqlite opens, a callback set with `setFolderRecovery` (wired to `CopiaSeguridad::recuperar` at startup) gets to finish or undo a swap that a kill interrupted. If it returns false, the opening is refused. The restore form takes the same lock on the destination around the copy and removes a directory it created itself if locking fails.

On edge cases, I set stale lock time to 0 so that an old but live lock is never taken over; only a lock whose owner process is gone is reclaimed. I canonicalise the path before using it as a key, so different spellings share one lock. A missing folder has to throw NotFound, because an empty canonical path would otherwise collide with other missing folders. I must tell `LockFailedError` (another program, reported with pid, host and app name) apart from a permission failure, and word the two errors differently. Startup gets the same distinction.

The test should start this test binary again with `--abrir-empresa` so that a second process holds the company. It checks that opening here fails with the "La empresa de la carpeta … está abierta en otro programa" text. After SIGKILL of that process the lock file remains, yet opening succeeds. Two connections share the lock, and closing one keeps it, so a third process exits with 1. `main` needs replacing to dispatch that argument.